Two problems with HTTP requests that run on their own threads. First, cancelling a request while it is still writing its upload body (before any network call starts) does the clean-up on the cancelling thread while the request's thread keeps writing. This can leave the body file behind. Second, exiting the process while requests are under way lets static state be torn down while those threads still use it, so the exit can crash.

A cancel at any point should leave no body or download files and should tell the delegate exactly once, that the request was cancelled. Process exit should stop running requests, wait briefly for them, and end cleanly.

Today `cancel()` chooses who cleans up by looking at `networkCallUnderWay_`. That flag is set in `startRequest` just before the connection is used and cleared after `receive`. Outside that window, `cancel()` calls `cancelLoad()` itself. The request's thread, though, does much more than the network call. Building a multipart body means writing a temporary file that can be megabytes long. A cancel that lands during that write removes files under a thread that is still writing them, so the body file can reappear or survive.

Ownership of the files should follow the thread's whole run, not just the network call. I'll bracket `startAsynchronous` with `beginWork()` and `endWork()`. `beginWork()` runs under `cancelledLock_`: it refuses if the request is already cancelled, failed or complete, and otherwise sets `threadAtWork_`. `endWork()` also runs under the lock. After a cancel it clears `authenticationNeeded_` so nothing retries and calls `cancelLoad()`; in every case it discards the temporary files and then drops `threadAtWork_`. `cancel()` cleans up only when no thread is at work. This lets the end of `startRequest` shrink to returning `Next::Finished` when cancelled or failed. The failed-thread-start path in `start()` posts `endWork()` instead of bare `discardTemporaryFiles()`. `beginWork()` never ran on that path, so whether calling `cancelLoad()` twice there is harmless still needs a look.

Exit is the second half. Function-local statics are destroyed in reverse order of their construction. Statics first touched after the `atexit` handler is registered are destroyed before that handler runs. So a `prepareForExit()`, called once from `start()` and `startSynchronous()`, first touches everything a request thread reaches, then registers a handler. That list covers the error categories, the progress lock, the bundle, the device, the connection pool, the cookie storage, the throttle, the session credential stores, the session cookies, the trusted-authority file and the running-request registry. The handler stops all running requests and waits up to `exitPatience`, five seconds. The wait is only a backstop for a thread held up elsewhere.

The registry, `KLQRunningRequests`, holds weak references under tokens. The detached thread resets its own `shared_ptr` before removing its token, so the wait covers the request's destruction too. `stopAtExit()` marks the request cancelled and complete, sets a cancelled error if none exists, and trips `cancellation_`. It calls no delegate and posts nothing, because nobody is left to hear it. A few things are easier left alive than ordered: the PAC script cache and the bandwidth throttle become heap objects that are never destroyed.

`handleStreamError` needs an early return when the request is cancelled or failed. A stream error then is our own stop, and at exit its category may already be gone. URLConnection's own exit preparation lists the same error categories, so both should call one shared `makeHTTPErrorCategories()` rather than keep two lists.

Tests should pin down both halves. For cancel, upload an 8 MiB file to a listener that never answers. Cancel immediately, and again at each tenth of the body file's growth, repeating each point several times. Each time, wait until no thread named "KLQHTTPRequest" remains, then check that no body file is left, that the delegate heard one end and it was a failure, and that the error is `RequestCancelledErrorType`. For exit, a helper should end the process with half the requests reading trickling answers and half just started. It needs a static home and server so that those are destroyed after the requests. The test then checks that the exit is clean, probably as a death-style test.